On the logarithmic price axis, the ticks are only whole decades, so a price series that moves within a narrow range, say between 80 and 130, is stretched over 10 to 1000 or similar. The line hugs a thin strip of the chart and the axis has only a couple of labels to read values from. The axis should instead fit the data closely, with readable, round ticks that never crowd each other. The chart's colours are also hard to tell apart for people with common colour-vision deficiencies, and they should be made distinguishable.

Today LogarithmicAxis takes the floor of Log10 of the lowest value and the ceiling of Log10 of the highest, widens to at least one decade, and places ticks at whole decades, every one or every few depending on pixels and line height. That is fine for prices spanning several decades. But most series span a fraction of one, so the axis runs from one power of ten to the next and the values fill a small part of it. That is why the chart looks empty and has so few labels.

I want candidate axes that hug the data, keeping the decade layout as the fallback that always works. The first candidate is round steps: I reuse LinearAxis with widening, so the ends sit on ticks, and then map each tick to its logarithm. Within a decade this gives finer steps than 1, 2 and 5, such as 80, 90, 100. It only works if the widened low end is still positive and there are at least two ticks. The second candidate puts ticks at 1, 2 and 5 times powers of ten, from the one at or below low to the one at or above high. That suits ranges crossing a decade or two. I cap its count at ticks + 1 and drop the axis if that is exceeded, or if either end leaves the doubles.

To choose between them I score each by how much of the axis the values fill, which is (Log10(high) − Log10(low)) over the axis span. Any axis with two neighbouring ticks closer than 1.2 × line pixels is rejected. The best fill wins. If neither candidate qualifies, or high is not above low, I use the old decade layout, now private as DecadeAxis. I prefer this to tuning one heuristic, because comparing concrete layouts by fill and spacing is easy to reason about and always falls back to something that fits.

Precision needs care. Log10 of an exact power of ten can round to just below or above the integer. Tick positions at 100 or 1000 must land exactly so they line up with the ends. So PositionOf finds the decade exponent, corrects it against PowerOfTen in both directions, and adds Log10 of the remainder. If the power is zero or not finite it falls back to plain Log10. OneTwoFive has the same rounding risk. It searches three decades around the estimated exponent: upward from the one below when rounding up, downward from the one above when rounding down. It returns 0 or infinity when nothing fits among the doubles. The 1-2-5 loop advances by taking the next such value at or above value × 1.5, so 1 goes to 2, 2 to 5, and 5 to 10.

Separately, I am switching the inks to the Okabe–Ito palette: a sky-blue band keeping its alpha of 90, a bluish-green median, a reddish-purple expected price, a vermilion target and a blue reading. Start, axis and grid stay as they are. These are dark enough on white for lines and distinguishable under common colour-vision deficiencies, and a comment should say so.

Tests should pin the following. A range within a decade yields round-step ticks whose ends enclose the data. A range over a couple of decades yields 1-2-5 ticks. A very wide range or a short pixel height falls back to decades. Ticks at powers of ten have exact integer positions. Degenerate input, where high is not above low, still gives a decade axis. No chosen axis has neighbouring ticks closer than 1.2 × line pixels. Tests of the colours by value probably need updating too.